The molar masses, flask divisors and entry thresholds used in the titration calculations are written as binary long double literals. They are therefore not exactly the decimal values they claim to be, so results can drift and borderline entries such as 0.0001 g or 0.01 mL may be judged wrongly. Each constant should hold exactly the decimal value written in the source.

Right now, constants like DichromateMolesDivisor = 73.545L and IronMolarMass = 55.85L are constexpr Extended values built from long double literals. The compiler first rounds each decimal to the nearest binary long double and only then converts it to Extended, so the value stored is probably not exactly 73.545 or 55.85. The thresholds make this easiest to see: the reading arrives as a double, becomes an Extended, and is checked with >= against something like 0.0001L. Whether typing exactly the threshold passes then depends on rounding, not on the number the user typed. The fix is to build each fractional constant from its decimal text with the toolkit's _ext literal. This probably drops constexpr, so the constants become const, including integer ones such as IronPerDichromate = 6, which were already exact. In the shared header I make them inline const and call operator""_ext directly, since a header should not pull in the literals namespace.

The same pattern appears in the other experiments, the app and entry thresholds, and the monkey test's threshold. All of them have to switch together, or the test would compare against values that differ from the ones the program uses. A test should check that typing exactly 0.0001 for a mass and 0.01 for a volume counts as complete, and that anything just below is refused. A second test should check that a known iron computation with 73.545 and 55.85 gives the expected decimal result.